The CSV export does not always list the same records the viewer shows, because it walks the file on its own and stops at the end-of-data marker. Users compare exported rows against what they see in the viewer, so the export should write exactly one row per record the loaded data set holds, in the same order.

Today ExportCsv opens the file with OpenDataFile, seeks to the first record and loops on ReadNext. Each record goes through GetRec into a ZTShortHit and is written by CsvRowWriter. The loop breaks as soon as IsEndOfData reports true, after writing that record. This is a second, independent idea of which records a file contains, and it can drift from what ZTDataSet::Load produces for the viewer. Patching the loop's stop condition would just keep two rule sets in step by hand. I would rather have the export load a ZTDataSet and iterate its Recs, so there is only one definition of "the records". That also lets me drop the DataFileOpen include in favour of ZTDataSet.h. The header line and the running index stay as they are.

I will rename the test from "up to the end of data" to "one row per loaded record", since the old name describes exactly the behaviour I am replacing. The expected CSV now gains a sixth row (index 5, type 8), placed after the end of the data. That pins the output to whatever Load keeps rather than to the old reader loop. I should still check how Load treats the end-of-data record and anything after it, so the comment on that row stays accurate.